Creating or altering a view whose SELECT uses something this server cannot translate currently fails the whole CREATE VIEW or ALTER VIEW, so scripts that define such views stop partway. SQL Server would accept these definitions. The view should still be created and listed in the catalog with its text and comments. Only reading from it should fail, with a clear "not supported" error that names the view. Genuine errors in the definition must still be rejected at creation time.

Today `createModule` turns a view's SELECT into SQLite by running a `Translator` over the sliced tokens, with `s_.viewMode` set. Any exception clears `viewMode` and propagates, so no catalog row is written. A successful translation creates the SQLite view and then probes it with `LIMIT 0` to record its columns. An untranslatable construct is therefore fatal even though the catalog could hold the view.

I will catch `SqlError` and tolerate only error number 50000. I take that to be the number the not-supported errors carry, but I still need to confirm it. For those I clear `sql`, and every other error still resets `viewMode` and rethrows, so syntax and name errors keep failing. With no SQL I skip the CREATE VIEW and clear `sqliteName`, so the catalog records the view without a SQLite backing. The column probe must then be skipped too. I prefer this to creating a placeholder SQLite view, because a placeholder would return wrong rows where a clear error is better. The read side then needs a matching check in name resolution: a "V" object with an empty `sqliteName` raises not-supported, naming the view.

ALTER has an extra case. The old SQLite view is dropped first. The stored `sqlite_name` must then be written explicitly, NULL when the new definition is untranslatable and the name otherwise, because a view can move in either direction between readable and unreadable. Tests should cover several cases. Creating a view with an unsupported construct succeeds, and it appears in the catalog with its text. Selecting from that view fails with the message naming it. Altering it to a supported body makes it readable again, and altering back makes it unreadable. A non-50000 error still aborts creation and leaves `viewMode` off.